Register() in a large schema file is split differently from the per-record operations. Every slice of its calls goes into its own helper in an unnamed namespace, and Register() only calls them. The splitting code is also a separate copy of what the operations use. Register() should follow the same scheme as the operations: keep the first part inline, and move only the later parts into helpers, named and printed the same way. One splitting path is easier to maintain and produces consistent generated code.

Today the operation splitter hands PrintPartHelpers a `what` string. PartName then builds each helper's name as v.at("name") + "_" + what + "Part" + i, so the name is tied to a record's "name" variable. Registration has no record behind it. It would call the shared helpers with empty Vars, and that would throw in at("name"). This coupling is probably why Registration kept its own loop emitting RegisterPart0..n-1.

I'll have PartName take a finished base string and append "Part" and the index. PrintPartHelpers will take that base in place of `what`. PrintOperation builds the base itself as info.name + "_" + op.part->name. I expect info.name to equal the record's "name" variable, so record helper names should stay as they are, but I still need to confirm that. Registration can then pass "Register" as the base. I considered a fake "name" entry in the Vars, but that would only give odd names with a leading underscore. Making the caller say what it means is cleaner.

PrintPartHelpers still returns early with fewer than two parts, so a small file or small record gets no namespace and no helpers. Empty parts still print nothing inline. The declarations and their comment in the header need to change to describe the base string and PartName(base, i). Tests should check three things: record helper names are unchanged; a large file's Register() holds its first part inline and then calls RegisterPart1 and later parts in order; a small file gets no helpers at all.